Live mode ends only after a fixed count of readings. A user who wants to follow the instrument until they press Ctrl-C cannot do that, and an interrupt or a closed output pipe kills the run without stopping the instrument's stream. Downloads have two further problems. The silence timeout counts from the start, so a long answer at a slow speed can be cut off while data is still arriving. A line failure mid-answer also overwrites the output file with a partial result. Wanted: `--count 0` runs until interrupted, every exit stops the stream, the timeout counts silence only, and an incomplete download leaves the file untouched with an explanation.

Today runTransfer arms a single-shot deadline once at the start and restarts it only after each live reading is shown. For a download it runs from Start no matter how many bytes are flowing, so a big answer at a low baud rate can hit the timeout halfway through and be reported as a silent instrument. I want the wait to be about silence. I'll pass the DevicePort into runTransfer, listen to its commEvent, and restart the timer on every CommEvent::Received. The Silent message stays the same, but now it means the instrument really went quiet.

The bigger need is an open-ended live run. readOptions rejects a count below 1, so I'll accept 0 as "until interrupted" and keep rejecting negatives, with a usage text that says so. Once a run can go on forever, the way it stops matters. Right now a signal simply kills the process. Stop is never sent, and the instrument keeps streaming to a port nobody reads. So runTransfer needs to hear SIGINT and the like as events in the loop, and every path out has to go through the same Stop the button sends. I'll fold the exits into one lambda that calls startStop when the state is still LinkState::Live, records the outcome and quits the loop. That covers Answered, LineFault, Silent and a new Interrupted.

For signals I'll use a StopSignals object from the platform layer with a stopRequested(int) signal and exitStatusFor. That way the process ends with the conventional status for the signal, which is why the function now returns a small Result carrying an exit status next to the outcome. The other way a live run loses its audience is a closed pipe. writeStdout already returns whether the write worked, and today that result is ignored. I'll check it in a small printReading helper. When it fails, the run ends as Interrupted with ExitFailure. Per the comment I'm writing, the reason gets reported elsewhere or the run ends quietly. That part still needs a check against how stdout failures are handled at exit.

On the download side, the current rule writes --out for anything except Silent, so a line fault leaves a half-filled file over whatever was there. I'll write only on Answered. On LineFault the user gets a line saying the line to the device failed before the answer was complete. If a real file was the target (not Real mode, --out non-empty and not "-"), the message adds that the file is left as it was. Interrupted returns its own status straight away. The message-box check against boxesBefore stays, so lost records still make an otherwise complete download a failure. Since Answered is now guaranteed by that point, that check no longer needs to test the outcome.

Edge cases: a signal arriving after the transfer has already left Live must not send a second Stop, which the state check prevents. Partial passes cut by a quiet gap still return early on lastPassCompletedStream, and, as before, they touch no timer. With count 0 the shown counter never decides the end.

Tests should drive a live run through a pseudo-terminal where the test plays the instrument. Each distinct reading should reach a pipe in order, shortly after it arrives and while the CLI is still running. A counted run should send QTRQ and then stop. Worth adding as well: a signal during a --count 0 run sends Stop and exits with the signal's status, a line fault leaves an existing --out file unchanged, and a slow answer longer than the timeout still completes. The reception tests on streams cut across passes are related, since passes matter more once readings are shown as they arrive.